When a dialog's entry line is read back, text past 79 characters is silently dropped, even when the line allows more. Also, the line that has focus when the dialog is refreshed does not get its label highlighted like other active lines. Both should work.

In LitSaisie, each edit line from 1 to DerniereLigne copies its text into LignesDialogue[k].TexteLigne. It first applies substr(0, 79) and then assigns with kCut. The hard 79 ignores how long the line can actually be. A field that accepts more characters loses its tail on read-back, and the user has no sign of it. kCut probably already bounds the copy to the storage the record has, so I drop the substr and let assign with kCut decide. Keeping a second, smaller fixed limit is what causes the loss. I still want to check what kCut really caps against, so that a maximal line fits but nothing overruns.

In ActualiseSaisie, FocusLigne puts the focus on LigneCourante. That line never gets the activation that would normally colour its label. So after FocusLigne I set Libelles[LigneCourante] to colour 4 when that label exists, to match what activation probably does elsewhere. A test should read back a line filled to its maximum length and get every character. It should also check the focused line's label colour after a refresh.